The project summary scan treats a read the client never made, for example because the server was still busy, the same as a device that went quiet or an empty card slot. A partial scan then overwrites what an earlier run found. When a read is not made, the scan should be discarded and the entry kept as it was.

Today ScanDevice collects module broadcasts until ReadBlockFiltered returns false. It then sorts the modules, calls ReadCards for each one, and returns true. In ReadCards a failed RequestBlockFiltered just continues, so the slot stays as the cleared value it was given. Both paths read one boolean, so "nothing answered" and "the call was not made" look alike. The cause is that the client's read result does not separate the two cases. The client's reads now return a result with WasMade() alongside the value. I will keep that result from the broadcast loop and check it after the loop ends.

ReadCards should return false as soon as a request was not made. A made request that comes back empty still means no card there. A stop request still returns true, because stopping already has its own handling. ScanDevice stops looping over the modules once a read fails and returns false, and I will update the header comments to say so. A test should show that a scan with a read that was not made returns false, while empty slots read normally are still accepted.